Each place in the POSIX code that opens a raw file descriptor closes it again by hand. In readThreadTimes this means an explicit close after the schedstat read. Descriptor ownership should be held so that the close happens without anyone writing it out. That keeps the handling the same across files and leaves no path where a descriptor is forgotten.

Today readThreadTimes builds the path /proc/self/task/<tid>/schedstat and opens it with O_RDONLY | O_CLOEXEC. It reads at most sizeof text - 1 bytes into a 96-byte buffer and calls ::close right after the read, before it parses anything. That is correct as written. The trouble is that it is one of several hand-rolled open/close pairs. Others close their descriptor around FolderEntries, a pidfd poll, and the path-walking loop in openFolderPath. The project is moving them all onto the shared Descriptor type from platform/system/posixcore.h, so this function should follow instead of staying the exception.

I declare the Descriptor in an if-with-initializer and test it with valid(). That scopes it to the branch where the file opened, and read uses fd.get(). The one behavioural difference is that the descriptor now stays open while the text is parsed and closes at the end of the block. That is harmless. Errno after the failed-open path is untouched. A test should check that thread times still parse, and that the process's open-descriptor count does not grow across repeated calls.